Two tests check that a dropped or dripping connection is continued from where it left off. Each has its own copy of the same loop that counts range requests starting inside a part. The duplication should go, so that both tests share one clear check that reads the same everywhere.

The test for a dropped connection in FaultTest and the test for a dripping connection in BoundsTest have the same inline block. It takes the part size as content_.size() divided by 4. It then walks server.ranges(), skips empty entries, and parses the start offset after the six-character prefix with std::stoll. A request counts as continued when that offset is not a multiple of the part size. Both tests then expect exactly 2. The fixture already has rangeRequests, which walks the same ranges, so the natural home is a sibling helper on the fixture.

I'll add continuedRanges(server, parts). It takes the part count as a parameter rather than fixing it at 4, so other tests with a different split can reuse it. Behaviour must stay exactly the same: the same division, the same skipping of empty ranges, the same modulo test. Each call site keeps its own expected count of 2 and its own failure message. No new test is needed, because the two existing assertions already cover the helper.